When the search window (frmChercher) is opened at a larger size, such as a size kept from an earlier session, its single criterion row stretches vertically. The labels drift away from their input boxes. The window should stay compact at its natural height whatever size it is given, and only grow wider.

frmChercher holds one row of criteria: labels above the boxes, with txtFiltre[4] and the relation combo among them. Nothing in the constructor caps the window's height. When a caller or a restored geometry resizes it to something like 640 by 480, the layout hands the extra height out between the rows, and the labels end up far above their boxes. The simplest fix is to set the maximum height to sizeHint().height() at the end of the constructor, after updateButtons(), once the layout is complete. Width stays free, so a kept size only widens the window. Adding stretch to the layout is another option, but it would still leave an oversized window with empty space in it.

The test should open a list view and build the search window on it. It then resizes the window to 640 by 480, shows it, and processes events. It checks that the height stays within 4 pixels of sizeHint, and that the first QLabel's bottom edge sits less than 20 pixels above the top of txtFiltre[4].